The books form describes its input and search boxes as long positional lists. Each entry holds a member, a name, a kind, a caption, a numeric field position, a grid cell, a tab number, a tip, a tag and a check, and only a comment says which slot is which. Optional trailing slots must be padded with empty braces. Fields are tied to recordset columns by number, so reordering columns breaks binding without any warning. I want each box to say by name only what differs for it, and to bind to its column by name, with layout and behaviour unchanged.

Today `buildInputs` passes `BuildBoxes` a brace-initialised record per box. The order is member, name, kind, caption, field, cell, tab, tip, tag, check. The field is an integer column index, 0 for ISBN up to 8 for the memo. The tab is a separate integer, and the order of the list itself means nothing. In `buildSearchBoxes` the field is `kNoField`. Two of the search boxes also carry a check lambda followed by a bare `true`, so each of them has to spell out the empty tip and the tag just to reach those slots. The employee and worker forms are worse, with runs like `{}, {}, {}, false, {}` before their combo entries. The same shape is being reworked there too, so this form should use the same builder.

The root issue is that the struct is positional. A reader cannot tell what `5` or `true` means without counting against the comment. The numeric field ties the box to a column's position in the query, not to its name. I'll describe each box with chained calls on `Box(member, name)`. The kind becomes `money()` or `date()`, and a plain line needs nothing. Then come `caption`, `column` with the real column name, `at(row, col[, rowSpan])`, `tip`, `tag` and `validate`. The `true` flag becomes a distinct `validateAlways`. I read that flag as making the check run even when the box is left empty, which the employee form's comment suggests, though I should confirm that in the shared base. A separate method keeps that meaning visible at the call site.

I also want to drop the explicit tab number and let list order be tab order. The old tab numbers for the record boxes run book name, author, kind, publisher, price, book number, date, ISBN, memo. So I reorder the entries into exactly that sequence rather than keep the field-index order. For the search boxes the old tabs 1, 2, 3 already match book, author, ISBN, so their order stays. Keeping a `tab()` call would have been the closer translation. But it would keep two orderings that can disagree, and the grid position already says where a box sits.

There are edge cases. The memo box has no caption, only a tip, and it spans four rows from (0, 2). It must still bind to its column, here "备注". Every `column(...)` string has to match the recordset's column name exactly. For this form I use the captions as names, and I still need to check them against the books query. The search boxes get no column at all, which replaces `kNoField`. The date check is still wired through the shared `date` lambda. The author search box keeps its `textEdited` connection and deliberately gets no validate handler, so emptying it from another box doesn't clear the others in turn.

This form only works if the base class's `BuildBoxes` and the builder already support by-name binding, list-order tab order, and `validateAlways`. The other forms moving to the same builder suggests they do, but I should confirm that the old struct and its comment are not left half-used here.

A test should pin down a few things. The tab chain of the record boxes runs in the old numbered order. Each box loads and saves the right column of a sample row, with ISBN and book name swapped in position relative to the old indices. The memo lands at its grid cell with its span. Leaving the book or ISBN search box, even when empty, clears the other two, while typing in the author box clears book and ISBN.